The board's accessibility falls short of what clients expect, and the end-to-end tests should hold it to the fuller behaviour. Up and Down should reach the cell drawn directly above or below, not only the cell across a shared base. First- and last-child navigation from a cell should be rejected as invalid. Each cell should expose its place as help text for UI Automation clients. The board should report focus and take it when asked, except while a dialog is open. Clients should hear about default-action changes and about the board moving. These should be checked at 144 DPI as well.

Today NavigateFrom handles NAVDIR_UP and NAVDIR_DOWN through AcrossTheBase. That gives an up cell only a Down neighbour, the cell below its base, and a down cell only an Up neighbour. The navigation constants define Up and Down as the sibling located above or below, so a client moving by arrow expects the cell it sees there, whether or not the two share an edge. The geometry header will gain CellDrawnAbove and CellDrawnBelow, which find the cell whose image square has the same column and sits one image height away. I want the test to work that out from what a client reads, not from that table. It reads every cell's location and finds the square whose left and right match exactly and whose bottom meets the other's top. It then checks that accNavigate agrees in both directions from every cell, and that there are 16 such pairs. Because the rule compares exact pixels, rounding at 144 DPI is a real test of it, which is one reason to add that scale.

The fixed table of cases keeps the sibling moves and loses the old Up/Down rows. It gains a result column of its own, because FIRSTCHILD and LASTCHILD are meant only for the object itself. From a cell they should give E_INVALIDARG, as should a direction of 0 or NAVDIR_MAX. The old table expected S_FALSE for FIRSTCHILD from cell 4. NEXT and DOWN from the board itself stay S_FALSE with -1.

Each cell should also carry its place as help text, the same string as the description, because UI Automation clients read help where MSAA clients read the description. The board should describe its shape. The driver gets a help field, read without counting a failure, since not every object has help.

Focus needs its own test. The board's state should show it as focusable, and as focused when the view holds the focus. get_accFocus should name the board itself with S_OK, or give VT_EMPTY when the focus is elsewhere in the frame. Cells are never focusable. To move the focus onto the status bar I attach to the game's input and call SetFocus. accSelect with SELFLAG_TAKEFOCUS should then bring the focus back to the view. While the Instructions box is in front, get_accFocus should answer S_FALSE, and accSelect should answer S_FALSE and leave the focus in the box. When the box closes, the focus should return to the view.

The event test's hook range now has to reach EVENT_OBJECT_DEFACTIONCHANGE, because a cell whose tile gains or loses the ability to slide changes its default action as well as its state. That wider range probably takes in the system's own events for the window, such as focus, so the filter keeps only the board's kinds. For moves and for Scramble, every state change is paired with a default-action change.

The board is centred in the view, so any relayout moves it. After the view repaints, clients should get a location change for the board and for all 13 cells, and none before anything moves. Under Wine a running game takes neither a DPI change nor a font change from another program, so I narrow the view directly with SetWindowPos. I narrow it by ten units so the centre shifts by five. The test then waits for exactly those 14 events and checks that every square reads where it is now drawn.